The "-cputime" limit is not honoured while facts are collected from the grounded actions. On a large grounding this loop can run for a long time without reading the clock, so the run overshoots its CPU limit. Every phase should stop promptly at the limit.

Right now collect_facts walks every action in gactions, stopping at the end of the list or at susp_a_idx, and calls collect_deletes_of on each one. When RvR.derived_predicates is set it does the same for gdpactions. Nothing in either loop checks the CPU limit. With millions of grounded actions these loops can run for seconds without any clock read, so a run with "-cputime" goes well past its limit before a later phase finally notices.

I plan to call cpu_limit_poll once per action in both loops. It sits at the start of each iteration, before collect_deletes_of, so the check happens close to where the time is spent. I am assuming cpu_limit_poll is a cheap poll meant for tight loops that ends the run with the usual "max cpu-time reached" error. I still need to confirm that, and to confirm that this file already includes base/cpu_limit.h. A test that grounds a very large problem should check that the run exits with status 1, prints that error, and uses no more CPU than the limit plus a small margin.